The decoder is built around JJY. When it is given a station it cannot decode yet (DCF77, MSF or WWVB), or a carrier above half the sample rate, it should say so up front. It should also stay silent: a strong signal from such a station must yield no seconds, minutes or status reports. Callers can then tell "not supported" apart from "no signal".

The tracker is becoming station-aware. Its symbol windows and shares move into a per-station symbol model with an edge sign and a phase-flip point for WWVB. Even so, the decoder still only knows how to read JJY's frame. If it is fed DCF77, MSF or WWVB, the scoring may still run on that signal and push out seconds or a time from a frame it does not understand. A carrier above half the sample rate is just as meaningless, for example JJY60 at 96 kHz. I plan to add a static CDecoder::Reads(station, rate) that is true only for JJY, on either carrier, below half the rate, with rate 0 meaning the station's own rate. The constructor stores the answer in m_reads. Whenever it is false, the decoder takes its input and reports nothing. That is better than throwing or asserting, because the caller still feeds samples the same way.

The test pins down the predicate: JJY40 is read at its own rate and at 192000, and JJY60 is read at its own rate but not at 96000. It also checks the silence. For each of DCF77, MSF and WWVB, a loud noisy reception run for 150 seconds must leave the recorded seconds, minutes and statuses all empty.